When the operator edits an object and a cancel cuts off the commit, the dialog shows "Невозможно изменить объект" ("Cannot change the object"). But the commit may already have gone through, with only its reply lost. In that case the change is stored, and the operator is wrongly told it failed. Object edits and additions interrupted by a cancel should instead say that the outcome is unknown. Otherwise the operator may redo or distrust a change that already took effect.

Today the store callback for editObject calls db->EditDevice. On false or an exception it sets the fixed text "Невозможно изменить объект". In addObject it sets "Невозможно добавить объект". Neither callback can tell a real rejection from a write that a cancel cut partway. When the cancel lands after the commit has gone out, the server may still carry the commit through. I need to know whether a cancel was asked for during the write. I'll take Vaultra::CancelsAskedFor() before the write and compare it afterwards. If the count changed, I show an "interrupted: unknown whether changed/added" text in place of the failure text. A helper taking the count before and both strings keeps the two callbacks alike. Checking a flag would not do, because a counter also catches a cancel that comes and goes during the call.

The test for editing should cover the worst case. At the client's "commit" call, it triggers CancelOperations and fails the call with ReplyLost, so the edit is stored but the call reports failure. It should check that the dialog stays open (Rejected), that a critical message shows exactly "Изменение объекта прервано: неизвестно, изменён ли объект", and that GetDevice reads the new name "Tanker" back. That last check proves the write really landed despite the reported failure. The test file needs the CancelOperations header for this.